Below the boiling point, the particle model has no evaporation from the surface. A hot particle in the plasma jet loses no mass or heat to vapour until it reaches its boiling point. It also gets no shielding of its convective heating from the vapour it gives off. Both effects should be modelled so that particles near boiling are not overheated. Each should be switchable through the model options.

At present the Exchange struct carries the drag relaxation time, the heatConductance used with the conduction potential, and thermalConductance. It has nothing that describes vapour leaving the surface. I am adding a vapourConductance that follows from the heat transfer by the Lewis-number-1 analogy, where the Sherwood number equals the Nusselt number. It is heatConductance times the film conductivity divided by rho·cp of the film. This way no separate mass-transfer correlation is needed, and it stays consistent with the Nusselt number and Knudsen bracket already computed. I am also adding a blowingScale, thermalConductance over cp, which gives the vapour outflow at which shielding becomes significant. The flight step averages both over the step, in the same way it averages heatConductance.

The rate needs a saturated vapour density. I will declare vapourDensity in the header. It is Clausius–Clapeyron through 1 atm at the boiling point, converted to an ideal-gas density, and it returns its slope for the surface solver. Above T_b it stays at the boiling-point value with zero slope, so the surface solver's iteration does not run away. Tests should pin down three things: the density at T_b matches the 1 atm ideal gas value, the slope agrees with a finite difference below T_b, and the slope is zero above it.